The new-release review page still pulls its grey from the old shared-colours header through a `standardGrey()` call, while the rest of the UI text is moving to one central theme. Its colours should come from that same theme so styling stays consistent and is defined in one place.

Right now `NewReleaseViewController::buildNewReleaseText` takes its gold from `palette::yellowUI` but gets its grey by calling the old `standardGrey()` helper from the shared-colours header. Other text builders are being moved onto the theme header, where `palette::standardGrey` is a plain palette value. Across the codebase, local font-name strings, inline colour literals and the helper calls are being replaced by that theme. This page is one of the last places still tied to the old header.

The fix here is small. I swap the include to the theme header and read `palette::standardGrey` directly. I keep the `Color` type for the local here, as I don't know if `Ink` is needed. The gold, the `face(kDemiBold, …)` calls and the early return for an empty week all stay as they are. I still need to check that the theme palette value is close enough to `Color` to assign. I also need to check that nothing else in this file uses the old header. A test should confirm that the grey and gold runs in the built string keep the same colours as before.